When the writer waits for a transfer to end while another thread is handling libusb events, it can miss that the transfer has ended, or read the ended state without proper synchronisation, and stall or misbehave. Separately, shutting down the queue with ended batches nobody took can leave libusb convinced there is nothing to wait for, so the in-flight transfers are never driven to completion. The queue should wake reliably, and finish cleanly, no matter which thread handles libusb events.

Today `m_endedFlag` is the `completed` pointer the writer hands to `libusb_handle_events_timeout_completed`. Every change goes through `updateEndedFlagLocked`, which writes it under `m_mutex` only. The old header comment assumes libusb always reads it under its events lock. That holds when the writer handles events itself, because `onTransferEnded` runs under that same lock. When another thread holds the events lock, though, libusb reads the flag under its event waiters lock. The callback changes the flag without that lock, so the read races with it and the wakeup can be missed. `finish()` has a separate problem. It clears `m_ended` but leaves the flag at 1, so each `handleEvents()` call probably sees "completed" and returns without handling the events the remaining in-flight transfers need.

I'm turning `updateEndedFlagLocked` into a const `endedFlagLocked()` that only computes the value. Callers then assign it. In the callback I compare against the current flag, and only when it differs do I take `libusb_lock_event_waiters` around the write. Holding the events lock plus the waiters lock covers both ways libusb reads it. The lock order is events lock, then `m_mutex`, then waiters lock. It can't invert, because libusb calls nothing of ours while holding the waiters lock. The writer's own writes in `submit` and `waitForOne` don't need the waiters lock. The writer is the only thread that hands the flag to libusb, so its own writes come before its reads. Skipping the lock when the value is unchanged keeps the callback cheap. `finish()` also resets the flag to 0 next to `m_ended.clear()`, and the header comment needs rewriting to describe both locks.

A test should have a second thread handling events while the writer waits in `waitForOne`, and check that the writer wakes for its batch. Another test should call `finish()` with ended, untaken batches still queued and confirm that every in-flight transfer drains.